The Export PDF dialog only says "Selected pages only". It does not say how many pages are selected or how many there are in all, so users cannot tell what the export will contain. The option should show the counts, for example "3 of 20 pages". When nothing is selected, all pages should go into the document.

Right now ExportChoice carries, besides selectedOnly, a single bool for the selection, haveSelection. RunExportDialog uses it to enable the checkbox and to gate its checked state. The label is fixed text, so the dialog can never mention counts. I'll replace the bool with two ints: pages, for the pages of the sitting, and selected, for how many of them are selected in the Pages dock. "Have a selection" then becomes selected > 0. I'll put the label in a free function, SelectedOnlyText, declared in the header. Tests can then check the wording without building a dialog, and the dialog builds its label from the same function.

Edge cases: the label must say "page" when pages is 1 and "pages" otherwise. The &s accelerator has to stay. With zero selected, the box stays disabled and unchecked, and selectedOnly defaults to false, so all pages go.

The exporting code that fills ExportChoice has to fill both counts. This probably ties in with the change of PageList::SelectedOrAll to Selected. The export test should check that both counts are offered, 2 of 3. It also needs a case where the handler leaves selectedOnly untouched, to pin down that all pages are exported then.